Turning a recorded take and its analysis into a practice-log entry means gathering the pieces by hand: the file name, the creation date, the length, the clip count, the dead air and the loudness. That is easy to get subtly wrong, for example by counting clip runs instead of moments or using the header's length. I want a single, reliable way to get the unrated entry for a take from its analysis.

Today `PracticeEntry` has only the field-by-field constructor, so each caller works out the figures for itself. The subtleties are easy to miss. The take's `url` is a full path, but the entry's id should be the file name alone. The `Take` carries a `seconds` figure from the header, while the analysis measures its own length, and the analysis is the one to trust. Clips come as runs, and several runs can fall in one moment, so the count should come from `clipMoments()`, not from `clips.size()`. Dead air should probably come from the analysis's `deadAirSeconds()`, which presumably totals the silences. Loudness is optional and must stay absent when the analysis has none. A new entry is unrated, so `star` stays empty.

I will add a constructor taking `const Take&` and `const TakeAnalysis&` that delegates to the existing one. Keeping the mapping inside the struct means one place defines it. The header then needs the take and analysis includes. The test should show that the header length loses to the analysis length. It should show three clip runs giving two clips, the silences adding to 6.75 seconds, the id being the bare file name, and a reset loudness coming through as empty.